The spreadsheet reader for load profiles always returns every column of the first sheet. Callers usually need only the first few, for example a date and a value. The reader should accept a column count and return rows of exactly that width. A count larger than the sheet should yield the sheet's own width, not fail or pad.

Today ReadXlsFirstSheet takes only the file name. It asks freexl for the sheet dimensions and loops over every column, up to the reported unsigned short count, for every row. Callers that need two columns still pay for reading every cell and get wider rows than they use. I add a column count parameter and clamp it between 0 and the sheet's width with std::clamp. A request that is too large then gives the sheet's width, and a negative one gives empty rows instead of a bad loop. The loop index becomes an int, cast to unsigned short only where freexl_get_cell_value needs it. The error handling through Fail stays as it is. The existing callers probably need updating to pass a count, and the import path is worth checking.

The test should use the load_series.xls fixture. Asking for 2 columns should give 5 rows of width 2, with the date cell in row 1 as 2013-01-01. Asking for 1000 columns should give rows of the sheet's real width, 3.